If a drop-down box's font changes before its popup list exists, and the user then scrolls the mouse wheel over the box, the list built then uses an outdated font, unlike the list made when the box is clicked open. Both should show the box's current font.

Right now DropDownBox keeps a fontPending_ flag. It is set when a font change reaches the box while there is no popup yet, so QComboBox never sees that change. showPopup() checks the flag, clears it, and replays a QEvent::FontChange into QComboBox::changeEvent before it calls the base showPopup(). Only showPopup() does this, though. wheelEvent() hands wheel scrolling straight to QComboBox::wheelEvent once its early ignore check is passed. QComboBox creates the popup in that path if there isn't one yet, so it comes out with the missed font.

I'll move the replay into a private applyPendingFont() helper, declared in the header. showPopup() will call it, and so will wheelEvent(), just before handing off to the base class. If wheelEvent ignores the event early, the flag stays set for later. Because the helper clears the flag, a second call does nothing. A test should change the font before any popup exists, scroll the wheel, and check the popup's font.